The prompter panel is getting eight resize handles, which are small separate panel windows along its edges and corners. Today the stacking code can only put helper panels in one place: directly below our lowest window, or on top of the stack when we have no window. Handles there end up beneath the prompter, or somewhere apart from it, and cannot be grabbed. They need to sit directly above the prompter's window while it is shown. When a window manager raises the prompter over them, they must come back above it. When the prompter is hidden, they should fall back to the ordinary placement.

Today `movesFor` takes the root's children from bottom to top, the viewable panels sorted by layer, and our own toplevels. It finds our lowest window in stacking order. It then checks, from the topmost panel down, that each panel sits directly under the next one, and that the topmost sits directly under that lowest window, or at the very top if there is none. If any link is broken, it emits a move for every panel, restacking each `Below` its successor. The function returns early when there are no panels. `Move` has only a window and an optional `below` sibling, so the only operations available are "below X" or "on top".

Handles have to sit above a particular window, namely the prompter's frame, so the placement rule needs a second anchor. I will add a `Carried` description holding a window and the panels that ride on it, in order. The check walks those panels starting from the window and requires each one's index to be exactly one more than the one under it. If anything is off, every carried panel is restacked `Above` the window or `Above` the carried panel before it. `Move` gains a `sibling` in place of `below`, plus an `above` flag, so `pass` can pick `Above` or `Below` for the X call. The existing rule for the other panels stays exactly as it is. It is simply wrapped in a `!panels.empty()` block instead of returning early, because a case with only carried panels shown must still be corrected. Moves for the regular panels come first and carried moves come after. This means that when the prompter has been raised over its handles, the regular panels are put back below it and then the handles go back above it.

I could have folded the handles into the existing chain as another layer, but that chain always hangs below our lowest window or sits on top. The handles need to track one specific window, which may not be our lowest, for example when a higher window of ours exists. A separate anchor is the simplest honest model.

In `pass`, the state gains a `carriedLayer`, defaulting to shade, and a `carrier` GdkWindow, set through a new `keepAbove(layer, toplevel)` that stores both and calls `restack()`. The carrier's XID is not what appears among the root's children when a window manager reparents it. So I resolve it with `rootLevel` and use it only if the carrier is viewable and that root-level window is actually in `children`. Panels of the carried layer are split into `carried.panels` only when a carried window was found. Otherwise they fall back into the ordinary list, which covers a hidden prompter. With no carrier, `carried.panels` stays empty and the carried check passes trivially.

Other pieces need to follow. `PrintTo` for `Move` should print above or below. `TextPanel` needs a `keepAbove(layer)` that registers its GdkWindow, and it should clear the carrier with `nullptr` in its destructor so `pass` never touches a dead window. `show()` and `present()` should call `restack()`, because both can change the prompter's place in the stack. The prompter then builds its handles on the handle layer, lays them out when it is placed or reordered, and orders them out when it is hidden.

Unit cases should pin down several situations. Carried panels already in order need no moves, and that includes the carrier being at the top. A window raised over its carried panels should produce the regular move plus chained `Above` moves. Carried panels should land above a higher window of ours rather than the lowest. A foreign window wedged between carried panels should be corrected. With only carried panels shown and already in order above their window, nothing should move. An X-server test should check that the eight handles appear right above the prompter by role, at the right geometry, follow a move, come back after an `XRaiseWindow` of the panel, and unmap when it is hidden.